The Level-D 767 light switch table, meaning the switch variable names and the bit each one sets in a sample's lights word, is defined twice. One copy lives in the capture code and one in the code that applies samples through the host object. If one copy is edited and the other is not, recording and playback disagree on which bit stands for which light. The mapping should exist in exactly one place that both sides use.

Right now this file has its own `LevelDSwitch` struct and `LevelDSwitches` array. It also defines `LevelDLightsMarker` as 0x8000. `CaptureLevelDLights` walks that array to build the lights word. It reads each switch's panel variable, masks the value to its low bit for the bit-14 entry, and shifts the value into place. The apply side keeps a second copy with identical names and bits under a different struct name, `LevelDLightSwitch`. Nothing ties the two copies together, so editing one would quietly break round-tripping.

I'll move the struct, an extern declaration of the 13-entry array, and the marker constant into the header that already declares `LookUpPanelVariable` and the other panel helpers. Both sides already include it. The single array definition goes in the matching source file. The array has to be extern there; a static array in the header would give every translation unit its own copy. The marker is a `const` at namespace scope, so it has internal linkage and is safe to keep in the header. This file then drops its local definitions and loops over `LevelDLightSwitches`. The bit-14 masking stays where it is. The other use of `LevelDLightsMarker` in this file probably needs no change beyond now resolving to the header. A round-trip test should confirm that each switch maps to the same bit on capture and on apply, and that bit 15 still marks the Level-D form.